When several Yahoo downloads are imported without --adjusted, every file prints its own "column Adj Close ignored" warning on stderr. This clutters the output and makes a normal, harmless situation look like a problem. The user should instead get one short note per run, in the summary on stdout, that lists the affected files and explains what --adjusted would do.

Right now ReadPriceCsv pushes a per-file warning into CsvOutcome::warnings whenever table.hasAdjClose is set and options.adjusted is false. Warnings go to stderr, so importing five Yahoo files repeats the same hint five times, mixed in with real warnings like skipped rows or clamped bars. An unused Adj Close column is not a fault in the file. It is a fact about how the whole run was set up, so the CSV reader is the wrong place to report it. I'll drop that warning from ReadPriceCsv and keep only the opposite case, --adjusted given with no Adj Close column, since that one really is about the file. In Import, while printing each input's summary line, I'll collect Shown(in.path) for every input with hasAdjClose and no adjusted flag. After the loop I'll print a single "note:" line on stdout that joins the paths with ", " and says that --adjusted scales open, high, low and close by Adj Close / Close. The comment on CsvOutcome::warnings has to change so it no longer lists the ignored Adj Close.

The tests should check that importing yahoo.csv and a copy of it gives exactly one note, naming both files in order. Comparing find with rfind covers the "exactly one" part. With --adjusted, stdout should not mention Adj Close at all. The assertions also have to move from err to out.